Tests can kill the process just before its n-th rename, but the new in-place rewrite tests need the same kill-9 behaviour just before a positioned write. Copying the rename countdown would duplicate it. Counting any kind of call should share one mechanism.

Today this header defines KilledRenames itself. It holds a static atomic counter. KillBefore(n) sets the counter, and Count(), run before each rename, decrements it and raises SIGKILL when it reaches zero. The header also includes signal.h and atomic for this. Nothing in the class is specific to renames except its name, and the in-place rewrite tests now include a killed_writes.h header that needs the same countdown for writes.

I plan to move the class into a template, KilledCountdown<Kind>, in testlib/killed_countdown.h. Each kind gets its own static counter because every instantiation has its own left(). Here I only forward-declare a tag type, RenameCalls, and alias KilledRenames to KilledCountdown<RenameCalls>. That way callers such as the whole-set test, which still calls KillBefore(rename) and then Commit, keep compiling unchanged. A single untemplated counter would let a rename countdown and a write countdown interfere, so a tag per kind is the point. The existing rename-kill tests should still find a half-replaced set.